The test helpers do not follow one naming style. Free functions and member helpers in the tests start with a capital letter (running a tool, reading or writing a whole file, collecting element texts, running as another user), while Qt and the rest of our code name functions in lower camel case. Mixed styles make the tests harder to read and to grep, and new tests copy whichever style they meet first. The tests should use lower camel case for every function name, with shared helpers renamed the same way in every test file, and their behaviour left unchanged.

This test file installs the project into a temporary prefix and checks the result. It checks the desktop entry with desktop-file-validate and the AppStream metadata with appstreamcli, runs the Debian maintainer scripts against a fake udevadm, and runs the setup script with fake tools on PATH. Its local helpers are named RunTool and ElementTexts. It also calls shared helpers named ReadAll, WriteFile and RunAsOtherUser. All of these start with a capital letter. Qt's own API, which fills these files (QProcess::start, QFile::exists, QRegularExpression::match), uses lower camel case, so a line like QString::fromUtf8(ReadAll(file)) mixes the two styles. The other test files do the same with Device, Node, AddDevice, AddCable, FilesBelow and similar names. I want one convention, the Qt one, across all the tests.

The local renames are simple: RunTool becomes runTool and ElementTexts becomes elementTexts. The type alias stays as `using Run = DownloadResult`. A type in upper camel case next to functions in lower camel case is the usual split, and renaming the tool runner also means no function shares a spelling with that alias. In another file a helper is itself called Run. Lowercasing it to run would probably read confusingly next to the existing home.run(...) member call, so I give it a descriptive name, runDownload, and Start becomes startDownload to match.

The shared file reader needs more thought. Lowercasing ReadAll to readAll would give a free function with the same name as QIODevice::readAll. Inside code that already deals with QFile and QProcess objects, that is easy to misread as a member call, or to pick up the wrong one while editing. I name it readWhole instead. WriteFile becomes writeFile, RunAsOtherUser becomes runAsOtherUser, and the other shared helpers (addFakeUsbSerialDevice, writeEngineSettings, setMessageBoxHandler, logLines) follow the same rule. These helpers are declared in shared test support code, and their declarations and definitions still need a look so they change together. If any declaration keeps the old name, every file that uses it fails to compile.

Some longer names push lines over the formatter's width. The two QCOMPARE calls on the calls file, once they use readWhole, probably no longer fit on one line. I let the formatter rewrap them into the argument-per-line form instead of shortening the expression by hand. While I am in the engine start-up test, I also let the include block sort alphabetically, which moves EngineWindow.h and EngineWindowLayout.h next to EngineRun.h. Include order in test sources carries no meaning, so this changes nothing.

There is no logic change to guard. Every renamed function keeps its signature, including runTool's default environment argument of QProcessEnvironment::systemEnvironment(), and every string, regular expression and permission flag stays the same. The only risks are a call site I miss, or a comment that still names the old function. The compiler catches the first. For the second, I search the comments, as in the StartRow comment that says the cable field is in the form AddCable takes, and update them so the prose matches the code.

For testing, the whole test suite should build and pass unchanged. The install test's checks are one example: the desktop and metainfo validation, the launchable and image checks, the udev rule's vendor id, the maintainer scripts' recorded calls, and the setup script's refusal output mentioning " zip". A build that goes through cleanly shows that every declaration and call site moved together. Identical pass results show that nothing but names changed.